In the Keys tab of the preferences window, clicking a key button arms it to capture the next key. Some keys never reach that capture. Return clicks the still-focused button again, and the arrows scroll the list. So shortcuts such as Return, Space or Down cannot be assigned. Every key pressed while a button is armed should go to the capture, and Escape should still cancel it.

Right now each row's button just calls beginCapture on click, and the capture depends on the editor's controller getting the key through handleKeyPress while keyCapture is pending. The click that arms a button also gives that button the keyboard focus. JUCE offers a key first to the focused component and its key listeners, then to its parents, so the button takes Return as its own click and re-arms. The viewport around the list probably eats Down and the other arrows for scrolling before the editor ever sees them. Space most likely behaves like Return. Taking focus away from the buttons is one option, but that changes how they behave otherwise. I'd rather hook the key at the button itself. A small KeyListener, owned by KeysTab and added to every row button, passes the key to controller->handleKeyPress only when a controller exists and keyCapture is set. When no capture is pending it returns false, so the button acts normally. The tab owns the listener in a unique_ptr declared in the header, and the destructor removes it from each button alongside clearing the look-and-feel.

A test should drive real X key events with xdotool. It clicks into the Keys tab and arms several rows, checking that the armed button shows "?" and has focus. It sends Return, space, Down and Escape, then checks the stored code and label, that captureIndex is back to -1 and keyCapture is cleared. Escape has to cancel, keeping the old code, without closing the window. Saving should then carry the new codes to the controller.